On scaled screens the picture inside the dialog's frame can be misplaced by a pixel or so. The layout assumes the frame's sunken edge is two unscaled pixels multiplied by the screen's scale and rounded. The window system, however, decides for itself how wide it draws that edge at each scale. Where the two disagree, the picture overlaps the edge or leaves a gap, and clicks map to the wrong cells. The picture should fill exactly the frame's real inside at every scale.

Right now ComputeDisplayLayout takes the window's dpi and works out the border itself. It multiplies a private two-pixel constant by dpi over USER_DEFAULT_SCREEN_DPI. The test pins that rounding: 3 at 120 and 144, 4 at 192. This is a guess about the system's drawing, and it is only right where the system scales the edge the same way. The dialog already has the true answer. The frame's client origin, carried to screen coordinates with ClientToScreen and back into dialog coordinates, sits exactly the edge's width inside the frame's window rectangle. So LayoutDisplay should measure that offset, inside.x minus frame.left, and pass it in.

I'm changing the function's last parameter from a UINT dpi to an int border that defaults to the two-pixel constant. That keeps the layout a pure function that is easy to test, and it stops it from predicting anything. The constant moves into the header so callers can still name the unscaled value. The event fuzzer has no real frame to measure, so it computes the scaled border the same way the old code did and passes it explicitly.

The measurement only works if the platform layer behaves like Windows. GetClientRect has to exclude a child's sunken edge, GetWindowRect for a child has to include that edge, and ClientToScreen has to exist. Those all change alongside this. The test becomes simpler: for borders of kFrameBorder, 3 and 4, the display sits exactly that many pixels inside the frame on every side. The right and bottom margins still equal the top distance. The std::pair include goes away along with the dpi pairs.